Every effect button plays the clip that ships with the program, and the only way to swap one is to overwrite files by hand. Users want to choose their own sound for any effect button from its right-click menu, go back to the default, and open the folder where the sounds live. If a chosen file is refused, the reason should be visible on that button's menu. A button's tooltip should also say whose sound it plays, without losing the shortcut keys it already lists. This lets people personalise the board without digging through the install.

Today the main window binds each effect control to a click handler and nothing else. `ShowMenu` builds the right-click menu straight from `ui::MenuOf(row.handler)`, so every row for a handler is always shown. `ShowShortcutTips` writes the whole tooltip with `setToolTip`, which would wipe any other text placed there. None of this has a notion of a user-chosen sound per clip. The effect menu table is gaining three entries, `ChooseMySound`, `RestoreDefaultSound` and `OpenSoundFolder`, followed by a separator, so the window has to handle them.

I'd rather not grow `MainWindow` with file copying, checks and per-button state. Instead I'll give it one owned `MySounds` object. It gets what it needs through a `Ports` struct built from the services: the sound directory, file access, URL opening and a file dialog. It is unclear what the trailing `{}` field in `Ports` is for; I leave it at its default. The dialog is a lambda rather than a reference because `services_.dialog` may be null, in which case the window's own `systemDialog_` is used. Resolving that only when the dialog is asked for avoids fixing the choice at construction time. The ports let tests supply fakes instead of real folders and dialogs.

For lifetime, the object is made right after `window_` and before the controls. `Bind` can then call `Attach` on each effect button with its `ui::ClipFileName(row)`. `Start` runs once all controls exist and the frames are lowered, because it should only begin work once it knows every button. In the destructor I close it before `musicFile_->Close(kListWritePatience)` so it stops touching the buttons while the window is still whole. Both `PlayEffect` and `PlayEffectDirect` buttons get attached. I should confirm that `ClipFileName` gives a sensible name for the direct one. The `static_cast<QPushButton*>` also assumes `MakeControl` always makes push buttons for these handlers, which still needs a look.

The menu changes in two ways. For an effect button, if `Problem(clip)` holds text from the last refused change, it goes at the top as a disabled action with a separator under it. It stays there until the next attempt replaces it. Then each row passes through `ui::Shown(entry, state)` with a `MenuState` built from whether the clip is currently the user's own (`Mine`). Non-effect buttons get `false` here, so their menus should look as before, assuming `Shown` lets their rows through. The restore entry is probably hidden when the default is already playing. All three new actions go to `Act` with the clip name and the action. Rejecting bad files needs an audio check that works on bytes; the audio side gains `HoldsSound`, which runs the same opening path as playback over an in-memory file.

For the tooltip, `ShowShortcutTips` switches to `SetTipPart(*widget, "keys", …)`. The sound feature can then set its "sound" part, and the tooltip joins the two parts, sound first and keys second, one per line, leaving out empty ones. Calling either part repeatedly replaces only that part.

Tests should pin down several things. An effect button's menu shows the choose, restore and folder entries according to `Mine`, and a non-effect button's menu is unchanged. A stored problem shows up as the first, disabled entry. The tooltip keeps both parts whichever is set last. The three actions reach `Act` with the right clip name. `HoldsSound` accepts a real clip and refuses empty or non-audio bytes.